A Document reaches its window, the registry, link opening and menu updates through a bag of optional callbacks that any of them may leave empty. The collaborator should instead be a single required object given when the document is created. Tests must still build documents easily, and must still see links, relocation and file-change events.

Today Document exposes a public Hooks struct of std::function members: makeWindow, closed, fileChanged, openElsewhere, stateChanged and openLink. Each may be empty, and callers fill it in after create(). I am replacing that with a DocumentKeeper interface passed to Document::create as a shared_ptr. create throws std::invalid_argument when the keeper is null, so a missing collaborator shows up at construction and not as a call that silently does nothing. One interface also keeps the registry, window and link seams together, where a scattered set of lambdas would not. The desktop controller probably needs a private Keeper class, and connectLinks should take it.

This file is a test fixture that creates a Document with only Services and a path. It now has to pass a keeper. A shared test FakeDocumentKeeper fits better than a per-test stub. The Document tests already use its links, asked, openElsewhere and fileChanges fields to pin down that a clicked link reaches the keeper, and that relocation asks about other open documents and reports one file change. The other fixtures and the bench must change the same way.